App does not yet build or expose the browse-request area, so nothing in the app can reach browse requests. That area should be created with the other areas and be reachable from App. Tests need to be able to give it a registry that runs on their own clock instead of the process-wide one.

In makeAreas, App builds each area through areas_.add<...>(areaServices_, ...) and keeps raw pointers to the ones it has to reach later, such as channelChat_ and dmImages_, which areas_ owns. Browse requests need the same setup. Their constructor also takes a BrowseRequestRegistry. That registry is process-wide by default, but tests have to be able to swap in their own. So App gets a browseRegistry_ pointer. The constructor sets it from options.browseRequests, or from BrowseRequestRegistry::process() when that is null, and it does this before calling makeAreas. I add the area last, after DriveArea, and keep the reference that add returns as browseRequests_ so the browseRequests() accessor can return it.

The order matters. makeAreas dereferences browseRegistry_, so if the assignment ended up after the call it would dereference a null pointer. The fixture gets a virtual configure hook so a test can set options.browseRequests before NewApp. A test should check that the injected registry is the one in use, for example by driving its clock. It should also check that a default App gets the process registry.